When a report defines its own selection list, such as the WX list on employee numbers that the report's query reads through ReportDataFilter, and the user leaves every row ticked, the report probably behaves as if the filter had no value at all. That happens both when the list is left as it opens and when the user presses "Alles". The query then gets nothing to choose, and the report log records a filter without a value. A list ticked whole should mean every row. The print should hold all those rows, and the report log should stay silent.

Today StoreChoice keeps a fully ticked list as an empty Values text, and that means "no restriction". NoneChosen is what tells it apart from no row ticked. For the employee lists this works: WNM and PERS fall back to every employee, so empty means everyone. A filter of the report's own has no such fallback. FilterValues simply returns GetFilterValues, so a fully ticked WX list probably comes back without values. The existing test AFilterOfTheReportsOwnWithoutValueIsSaidInTheReportLog suggests the report then treats it as a filter without a value and writes that to the report log.

I don't want to change what Values means. Other code reads an empty Values as no restriction, and the StoredValues tests pin that down. Instead, StoreChoice keeps a second text in TFilterPanelState, EveryRow. It holds the values of all rows, in the same stored form, and it is filled only when Values is empty and NoneChosen is false. A list kept whole already stores every value in Values, so EveryRow stays empty for it, and it also stays empty for an empty list. ItemClick has to clear EveryRow wherever it clears Values, so a closed panel leaves nothing behind.

FilterValues then gets a real body. It returns GetFilterValues' answer when there is one, when there is no form, or when the name is WNM or PERS, because those keep their employee fallback. Otherwise it takes the panel's EveryRow and splits it with SplitStoredValues. It dedups through a set, which matches how GetFilterValues builds its vector. Doing this in FilterValues, rather than in GetFilterValues, keeps the other callers of GetFilterValues on the old meaning of no restriction.

The test stores a query report whose WX selection lists three employees. It runs the overview twice: once as the list opens, and once after marking none and then all. Each time it checks that the listed rows are 1001, 1002 and 1003, that Jansen, Neil and Çelik all appear in the PDF text, and that the report log is empty. Next to that, the StoredValues table should check the EveryRow field for each case.